When the register's answer to a command comes back damaged (checksum byte missing, error byte dropped, length larger than the data, or no error byte at all), the link does not reliably ask for it again. A frame taken as it came can report an error for a command that actually ran. Such answers should be refused and read again. If every read is damaged, the answer the register holds after a fresh handshake should be used only when it belongs to that command. Separately, a register that answers the handshake at once should get the frame without a wasted wait, which now costs about 10 ms on every exchange.

The existing commandExchange cases already cover an answer cut short and an answer that goes silent after arriving. The one damaged case, "checksum byte missing, then silent", expects the link to go straight back to ENQ after the short frame. It does not refuse that frame first. The new comment in the test data says the real risk: a frame used as it came can show an error where the command ran. So every malformed answer should be handled the way a bad checksum is handled. The link sends NAK, the register resends, and the link reads the answer again.

I am adding one row for each kind of damage. The checksum byte is missing. The error byte is dropped, so the frame is BeepShiftOver with its fourth byte taken out. The length byte is too large for the data. The answer echoes the command but carries no error byte. In each row the peer sends the damaged frame, gets a NAK, sends the good BeepShiftOver, gets its ACK, and the call ends with code 78 and one attempt. I keep the trailing ENQ/NAK steps so these rows match the other rows in the data.

The harder case is an answer that is damaged on every read. After the resends run out, the link should do a fresh ENQ handshake. A register that still holds an answer replies ACK and sends it. That whole answer may be used only if it answers this command. If it belongs to another command, here answerFrame("10 4E 1E"), the result must be "no value", which is 199 in the expected column, and not the 78 inside that frame. Taking any frame the register offers would repeat the very mistake this work is meant to remove. I am also rewriting the old "then silent" row so that it expects the NAK after the short frame and then two ENQs that get no answer, ending in 255.

The second problem is timing. After the register NAKs the opening ENQ, the link apparently waits for more data that is not coming, probably a short read timeout, before it writes the frame. The test comment puts that wait at 10 ms on every handshake. The wanted behaviour is to write the frame as soon as the NAK has been read. Whatever wait exists there should be dropped or made conditional, not just shortened.

To pin the timing down, the scripted peer has to report when it answered each step and when each expected input arrived. So play now returns a list of StepTimes (answeredUs, arrivedUs) along with the error and the bytes. The helper that defines ScriptedPeer needs stepTimes() and that struct added. The two early-exit returns in play also need the extra empty member.

The new test answeredHandshakeGoesOnAtOnce runs five plain exchanges. It checks that no error occurred and that the peer received the frame five times. It then measures, for each exchange, the time from the peer answering NAK to the frame arriving. It takes the best of the five and requires it to be under 8000 µs, below the 10 ms wait. Using the best rather than the worst keeps one exchange slowed by a busy machine from failing the test, while a fixed wait on every handshake would still show. Step indexes are i times the script length for the NAK and one more for the frame, so this depends on the layout of exchange() staying ENQ-first.